When the program ends in an orderly way, by a restart or SIGTERM, the event of a door that was opened by hand just before is lost. Its timer had not fired yet, so no OpenDoorEvent row is written. Every such opening should still be recorded, exactly once, even if another program holds the database lock at that moment.

Today a door opened without a command keeps its pendingEvent and only writes it from onPendingEventTimeout, when pendingEventTimer fires. The DoorManager destructor stops reloadTimer and clears the door sets, so any door still waiting dies along with its event. I'll give Door a method that writes the event now if one waits, and call it for every entry in doorsByNumber from the destructor. I use an active timer as the guard, not just a non-null pendingEvent. A stopped timer means the event was already written or replaced, so the guard keeps rows from being written twice. I stop the timer before writing. writeEvent runs inside a destructor, so I catch both std::exception and anything else, and log with qCritical instead of letting it escape.

Tests cover three cases. A door still waiting gets written. A door whose timer already fired is not written again. With a foreign write lock held, the two rows sit in keptWrites and land once the database manager closes. Two doors cover the case where the door is picked wrongly. A process test checks that SIGTERM or a restart writes the event.